The station logger falls short in four ways. When the card sync fails, it should not retry on every turn; it should wait until later. When a station is plugged back in, the logger should notice at once rather than at its next scheduled read. When the logging interval is reconfigured, the new interval's steps should begin right away, and never be shorter than the shortest allowed interval. Finally, whatever publishes readings should receive each reading as the logger takes it, including which channels have a sensor, so dashboards match what gets archived.

The current tests pin down a few behaviours. The logger archives one row per sensor channel at each interval. After a late turn it reads only once and keeps to the interval's steps. Between reads it wakes only for its heartbeat, so NextTurn is clock.now plus settings.longestWait. The unplug test simply passes three steps and expects the gap to be filled from the card. Nothing checks how soon a re-plug is noticed, what happens to the schedule when Configure changes the interval mid-run, or how soon a failed card sync is tried again. The answer to that last one is probably "at every turn", which would hammer a station that keeps returning short chunks.

For the failed sync, I want to give it the same back-off the heartbeat already uses. A failed sync should still report "The card was not synced: " followed by the reason. After that, the next turn should come at clock.now + settings.longestWait, not immediately. Reusing longestWait avoids adding another setting. The test injects a ShortChunk fault, turns once, and checks both the message prefix and NextTurn.

For reconfiguration, the next step should start from the new interval as soon as Configure is called. Waiting out whatever remains of the old interval is not wanted. The interval must also be raised to the shortest allowed value, so setting 1s cannot make the logger read at every turn. In the late-turn test, I set the interval to 1s, advance the clock by 100s, and pass two steps. I expect exactly one new row, at 1300. The clamp is what stops the second step from producing a row. I won't hard-code the shortest interval in the test; the row times carry it.

For plug-in, a single Turn right after Plug should show Stats().connected. Then I advance one interval and pass one step, and the card gap should still be filled, giving rows at 0, 300 and 1500. To keep the unplugged stretch the same as before, that test now passes two steps plus a turn instead of three steps.

Publishers need a way to hear each reading. The plan is a listener set on the logger that receives a ReadingSnapshot. Over a day of passes, the last snapshot it gets must carry sensorPresent of {true, false, true}, the same channels the archive rows come from. Related work elsewhere probably needs a look alongside this: the card sync reporting how many files it synced, a longest-interval helper that honours LOGGER_INTERVAL_SETTING for gap detection in the dashboard series, and the read cycle's written command codes being checked in every fault case.